The comments on DeviceRecord name particular device kinds, "Modbus TCP" and "S7", and give sample addresses. Each kind's row now supplies its own name and description, so these comments should describe the fields in general terms and stay true when new kinds are added.

Today the comments on DeviceRecord's kind, device and unit fields are written around two kinds. Kind lists "Modbus TCP" and "S7". Device gives three examples: an address and port, a serial unit with baud and framing, and an S7 rack and slot. Unit is called "a Modbus device's unit; 0 for other kinds". Other headers are dropping hard-coded kind examples in the same way. RangesHelp now speaks of "each kind's family as its row names it", and UnservedWords says "URL" instead of a modbus-tcp address. So these examples read as a closed list, which probably no longer matches how kinds are described.

I only reword the comments. Each field's meaning stays the same: kind is the name the row gives, device is the location as the kind describes it, and unit is nonzero only where a kind has units. The types and the defaults of 0 do not change. I could keep the examples and label them as examples. I prefer the general wording because it cannot go stale. There is no behaviour to test. Whatever fills these fields still needs a look, to confirm that it uses the row's name for kind.